Parsing a vector object's definition walks its factor list twice. The split of the arguments has to read through the whole array(...) list to find the top-level commas, and then the list is scanned again to find each factor. Definitions with long factor lists pay for this on every parse. On the usual definition shape, a few plain leading arguments followed by the array(...) list, the list should be read only once. Every definition must still parse to exactly the same object as today, and every definition that fails today must still fail.

Today ParseRender calls FindArguments over the whole argument string into spans[9], then checks that the count is 4, 7, or 8 when not legacy. It copies the short leading items for the number scanners and takes the last item as the list. It requires that item to start with "array(" and then calls FindArguments again from six characters past that start, into a vector sized kMaxFactorTexts + 1. The first call has to read every character of the list just to step over it, so the list is read twice. Factor lists can be long, which makes this the cost worth removing.

My plan is to recognise the common shape with a cheap forward scan and, on that shape, split the list once. The scan, FindPlainListStart, records leading items at each comma, with room for up to 8 spans, and stops at the first '('. It succeeds only if the text just before that bracket, since the last comma, is exactly "array". It gives up on a quote, any bracket other than that one, the terminator, or a CP932 lead byte. On any of those, top-level commas could be hidden, and only FindArguments judges them properly. Where none of them appear, each comma really is top-level, so the leading spans match what FindArguments would produce.

Once "array(" is found, I run FindArguments from just inside it, into the factor vector, and have it report where the list's closing bracket ends. It must return that pointer through a fourth argument, so its declaration and definition probably need a look to make sure that form exists. Text after the bracket still belongs to the last item, up to the next top-level comma. I split that tail with a capacity of 1 and accept only when it yields exactly one item. The last span then runs from "array" to the bracket plus the tail length. A further item would change which item is last, so that case falls back. Whenever the fast path does not succeed, I split the whole string as before. The later factor split runs only in that case, so the vector has to move up to the top of the function.

Some edge cases simply fall back to the general way rather than needing special handling. These include whitespace before "array", "array (", more than 8 leading commas, quoted or bracketed leading arguments, and double-byte text in them. The count check, the "array(" prefix check, the kMaxFactorTexts limit and the rest of the parse are unchanged. If the list has too many factors, factorCount still exceeds the limit and the parse fails as it does today.

Tests should check that both paths give identical objects. They should cover the plain shape with 3, 6 and 7 leading arguments, trailing text after the closing bracket, and an extra item after the list. They should also cover leading whitespace before "array", quoted or CP932 leading arguments, and more than 8 leading commas. Finally, a list with exactly kMaxFactorTexts factors should parse and one with kMaxFactorTexts + 1 should be rejected, in both legacy and non-legacy mode.